Small ASCII text helpers are duplicated across files. Sha256 parsing has its own private hex-digit decoder, and the index fuzzer has its own lowercase routine. These should be shared helpers so that every caller decodes hex and folds case the same way and the code stays in one place.

Right now ParseSha256 uses a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The fuzzer defines a lower() that copies a string_view and lowercases only 'A'–'Z', so it never depends on locale. Neither helper has anything to do with SHA-256 or fuzzing. I want both in a common AsciiText header, as hexDigitValue and lowerAscii. Then I delete the local copies, include the header from Sha256 and the fuzzer, and switch the call sites. I am not reaching for std::tolower or std::isxdigit, because those depend on locale.

hexDigitValue has to keep the exact contract that ParseSha256 relies on. It must return an int that is negative for a non-hex character, and it must accept both cases. Otherwise the hi/lo checks and the digest packing would quietly change. lowerAscii must return a lowered copy that leaves non-letters alone, because the fuzzer compares its result to Sha256Hex output. A unit test for the header should pin down the digit boundaries ('/', ':', '@', 'G', '`', 'g') and check that mixed-case hex parses to the same digest. The fuzzer's round-trip checks should still pass unchanged. Other files probably have similar hand-rolled helpers and still need a look.